On the score card, each player's running total is printed right-aligned at the end of that player's column, under the last letters of the heading. It looks pushed over to the right, away from the name it belongs to. The grid lines drawn between columns also don't line up with where the columns begin. Each total should start at the left edge of its own player's column, where the heading starts. Only blanks should sit between two totals, and the dividing lines should fall on the column boundaries.

Today scoreCardText builds each body line as margin plus players times columnWidth blanks. For player p it right-aligns the total in four characters and places it so it ends at margin + p × columnWidth. That is the right edge of the column, so the number sits under the end of the heading. The totals therefore start well to the right of their headings; with two players the rows carry a long run of leading blanks. drawScoreCardImage places its vertical dividers with a separate formula that adds leadIn and a half-character shift when there is a separator. Neither text nor lines tie to the column's left edge.

I'll make the start of each total margin + (p − 1) × columnWidth, keeping the four-character right alignment so a sign like −8 stays inside it. If a value is ever wider than four characters, the line is grown instead of clipped, before the replace. Trailing blanks are still trimmed. The divider for boundary j then simply goes at margin + j × columnWidth. This follows from a column's heading and total both starting at its left edge, and it drops the leadIn special case. Shifting the old "end" computation by a fixed offset would keep two formulas that can drift apart, so I'd rather state the start directly.

The existing row test's expected strings change to the shorter lead-in. The check that a total row matches the heading's length goes away, since that only held for right-aligned totals. A new test should pin down, for 2, 3 and 4 players, that player j's four-character field begins at margin + (j − 1) × columnWidth. It should use totals including a negative one, and check that only blanks lie between one total and the next column or the end of the line.